CheckControlIds gives false alarms for form views. A view's message map also handles menu commands, and those ids never appear in the dialog template. Each one fails an assertion and is reported as a missing control. Form views should be checked only for the notification entries that really name controls.

Today TemplateHost::CheckControlIds takes every single-id entry from map_->MappedIds(), adds the ids that a probing DoDataExchange touches, and reports any of them the template lacks. For a dialog or panel that works, because every command id in its map is a control. A FormView is different: its map doubles as the view's command map, so menu command ids land in the list and fail the assertion. I could filter menu ids against the resource registry, but that guesses. The host knows its own nature, so I'll give it a protected flag, commandsAreControls_, defaulting to true. The FormView constructor sets it false, and CheckControlIds passes it to MappedIds.

MappedIds needs a parameter that, when false, keeps only notification entries. Its implementation still needs a look to make sure it can tell command entries apart. The header comment should say form views are checked on notifications only. Tests should pin three cases: a FormView with a menu command handler reports nothing; a FormView with a notification on a missing control still reports it; a TemplateDialog still reports missing command ids.